Bulk copy In is slow when the client binds character buffers for numeric, date, char or varchar columns. For numbers and dates, each field is first parsed into a value on the client, and the server then converts that value into what it stores. Char and varchar fields are also copied before they are bound. The server should accept the raw text for such a column and read it directly into its stored form. The stored bytes must be identical to what the value path produces, and a text that does not convert must be refused in the same way: the row is not sent and the batch is kept.

Today the bulk In path has one entry point, SendRow with a Row of values. For every column it binds null, binds bytes for a char or binary value, or calls BindValue with the column's SType, using the Keys buffers for numeric keys. On the client, ReadColumn already parses text for a number or date in place with TextToValue. The server then turns that Value into its stored form. So every such field goes through two conversions with a Value in between. Char and varchar text is copied into a character value even though its bytes already are the stored bytes.

I'll add a second SendRow overload. It takes one BulkText per column (a Given flag and a string_view) and reports a failing column through BadColumn and a ConvError. In the constructor, only for In, I decide per column how its text is read, and I cache a TypeSpec for it. A column reads straight into the stored form with TextToStored when the column's declared type, precision and scale match the SType and its store is Int, Scaled, Real, Dec or Ticks. A numeric identity stored as Dec is the exception, because BindValue binds it as a BigInt row id and the text path must not bypass that. Char and varchar text is taken as it is, and only its length is checked against MaxLength. Everything else falls back to TextToValue into a cached Value, which then goes through the ordinary bind. Caching the parsed StoredValue and Value per column avoids allocating per row. That matters because the bind uses SQLITE_STATIC, so what it points at has to live until the step.

All conversions happen before Send touches the statement. A bad text therefore returns false with the column index and the error, before RowNo is bumped or anything is bound. The row is refused and the batch is untouched, which matches the client's old behaviour of failing in ReadColumn. The old SendRow becomes a thin call to a shared Send with no texts.

The byte binding moves into BindBytes so the text path and the value path share it. That means the same 7701 truncation message, the same dropping of trailing blanks for char and varchar, and the same choice between text and blob. One edge case needs care. A string_view for an empty field may carry a null data pointer, and passing null to sqlite3_bind_text binds NULL rather than an empty string, so I substitute "". The truncation test now keys off the column being a byte type, not Text or Image, and no longer looks at the value's type. That is harmless, because BindBytes is only reached for byte values or as-is text.

I am also dropping the sqlite3_reset at the top of each row, on the grounds that the statement is reset after its last step. I still need to confirm that every step path, including a failed one and the batch end, actually resets, or stale state will leak into the next bind. The client's ReadColumn must hand char and varchar fields over as text too, and report failures with the column name. Making the text path fast also depends on the conversion routines themselves, such as a 64-bit shortcut in decimal parsing.

The test I want creates two tables with identical columns covering every type: integers of each width, bit, real, float, money, smallmoney, numerics including wide and scale-0 ones, datetimes, char, varchar, text and varbinary. It loads one table through values and the other through text. Then it compares the SQLite typeof and quote of every stored cell byte for byte. The cases should hit limits and just past them, signs, blanks, empty text, over-long strings, and malformed numbers. Each refused text should fail on the text path exactly where the value path fails, leaving the batch intact.